The Cadastros menu has entries for Credores, Gestoras and Pastas, but none for maintaining groups. Users have no way to open a groups register from the main menu. Add a "Grupos" entry at the end of the Cadastros menu that opens the groups register screen. The menu tests should cover it like every other screen, so that the entry and its wiring cannot silently disappear.

The menu test file keeps a list of every screen key, AllScreens. Through a self-closing dialog helper, the tests make sure each registered key can be opened. Today that list holds credor, gestora, subpasta, fechamento, acervo, cadace, importacao and the three report keys. The test on Cadastros1 expects exactly "&Credores", "-", "&Gestoras", "-", "&Pastas", "-", so the trailing separator is the last item. I am adding a "grupo" screen. In buildMenu it goes after that last separator, through the same addScreen call, with object name "Grupos1". At startup it is registered as a factory for TF_Grupo, next to the other register screens. Reusing addScreen and the key-based registry, rather than hand-wiring a QAction, keeps the new entry on the same path the tests already exercise.

On the test side, AllScreens has to include "grupo" so that the all-screens checks cover it. The expected Cadastros1 items gain a final "Grupos". Unlike its siblings, that label has no ampersand mnemonic, and the test should pin the exact text. The data-driven menu test needs a "menu grupos" row that maps Grupos1 to "grupo", so that triggering the action is shown to open that screen key.